The data-aware component source files, including the one with TDataSource, TDataLink and TFieldDataLink, do not match the project's formatting style. Comments after namespace closings have two spaces before them instead of one. Trivial accessors and forwarders are spread over several lines, and wrapped expressions and include orders differ between files. These files should be reformatted to the house style so future diffs show only real edits. No behaviour should change.

In this file the closing namespace comment has two spaces before the slashes, and several one-statement members take four lines each: TDataLink::DataSet, TFieldDataLink::CanModify, EditingChanged and UpdateData. They do nothing but return an expression or forward to a stored callback, m_onEditingChange or m_onUpdateData. Neighbouring grid files have the same pattern, along with continuation breaks and include lists that are not in sorted order. The likely cause is that these sources were never run through the formatter with the current settings. Those settings probably allow short functions on one line and a wider column limit.

I am running the formatter over the files rather than hand-editing a few spots. That keeps the result reproducible, and the next formatting pass will not undo it. The formatter collapses the short bodies to single lines, puts one space before the namespace comment, joins wrapped conditions and sorts includes. Sorting includes is normally harmless, but I should check that no header depends on being included first. Every function body must stay token-for-token identical, so the ternary in DataSet and the short-circuit order in CanModify do not change. No new test is needed. The existing build and data-link tests passing unchanged is the check that matters.